The metafile rendering tests have accumulated clutter. There is an unused brush constant, and a colour-comparison helper that only one or two tests use while everything else checks pixels through the shared expectation routine. The two WMF tests each set up a tiny picture and could read as one. The first EMF test also pins the image's pixel format, which is an internal choice rather than behaviour callers rely on. I want the tests shorter and more uniform, checking the same behaviour as before, with clearer failure messages where a loop runs over several cases.

The test file sets up its checks through `ExpectPixels`, which takes a file and a list of expected pixels, each opaque in a colour, left clear, or inked. Alongside it sits `IsColour`, a free helper that accepts a colour within 2 per channel at full alpha. Its only callers are `ExpectPixels` itself and `SkippedRunLengthPixelsLeaveTheCanvasAlone`, which renders by hand and streams the ROP in hex on failure. `kNullBrush` is declared but nothing uses it. The helper and the constant add surface without earning it.

For the run-length test, I'll move the check onto `ExpectPixels` with a single `{90, 50, kBlue}` expectation, and add `SCOPED_TRACE(rop)` at the top of the loop body so a failure still says which raster operation broke. This reads like the other tests. It also picks up the `has_value` expectation that `Render` already gives. With that done, `IsColour` has only one caller left, so I'll inline its condition into the `else` branch of `ExpectPixels`: alpha 255 and each channel within 2 of `qRed`, `qGreen`, `qBlue` of the expected colour, still reporting x and y. The tolerance stays the same.

`FilledRectangleOnBackgroundAndReportedSize` compares a tuple of reported size, image size and `QImage::Format_RGBA8888`. The format is how the renderer happens to store pixels. The test's name promises the reported size, so I'll reduce it to a pair of the two sizes, both expected to be 100 by 80. Any consumer that truly needs a particular format should probably convert at its own boundary. That is worth a look elsewhere, but it isn't this test's job.

The two WMF tests both check how the placeable header and window records map drawing units to pixels. I'll merge them into `PlaceableBoxAndWindowMapTheDrawing`. The first half keeps the 1440 by 960 at 1440 units-per-inch picture, its pixel expectations and the 96 by 64 size check. The second half builds a separate `WmfWriter` named `window` at 100 by 100 and 96, chains the SetWindowExt record (0x020C, 10 by 10) into the brush, pen and selects, and expects red at 25,25 and clear at 75,75. The comment above the test carries both explanations. One edge case: `Record` now has to return the writer for chaining. I believe it does, since the other builder calls chain, but I should confirm before relying on it.

In `MutatedFilesNeverCrash` the `changes` variable exists only to bound the loop, so I'll count down from `1 + random() % 4` instead. That keeps the range of 1 to 4 mutations per round, and the number of `random()` calls stays the same, so the same byte sequences are produced. The two conditional expectations collapse into one `EXPECT_TRUE` that holds when rendering returns nothing, or when width is positive and the image width is within `kMaxMetafileSide`. The failure message becomes less specific. I accept that for a fuzz loop, where the point is not crashing and staying bounded.

No production code changes. What the tests must still pin down: colours within the same tolerance, the reported and image sizes of the EMF rectangle, the placeable-header and window mappings, skipped RLE pixels leaving blue under every listed ROP with the ROP named on failure, and mutated input never yielding an empty or oversized picture. I'll build and run the suite to confirm that all of these still pass.